When an object file repeats something that should stand only once, the reader does not complain. A body key given twice in one body, or a polygon key given twice in one polygon, quietly takes the second value. A polygon name repeated within a body adds a second polygon that replaces the first. A body name that comes up again later makes a second body of the same name. Each of these should be reported as a refused line, with the line where it first stood, and then left out together with its value lines. The first occurrence stays, so the file loads predictably and the user learns what was ignored.

Today `handleLine` sends every line that is not a point line to `handleKey`, and `handleKey` has no memory of what it has already seen. A `BODY` line is refused only when it repeats the body line directly before it. Otherwise it calls `newBody`, even when the same name appeared further up. A `POLYGON` line whose value line reads makes a new `TPolygonRecord` whenever there is a body. Keys such as `POLYCOLOR` or the body's own native keys simply overwrite what the earlier line set. So the cause is plain: nothing records what has already stood.

I want the checks to live in the reader itself and to be keyed by upper-cased names, since names and keys compare case-insensitively here. Bodies made in this call get a hash from name to line. The current body's keys get one, and so do the current polygon's keys and the current body's polygons, each with its line so the refusal can say "in line %1 already". A new body clears the three inner hashes. Every `POLYGON` line whose value line reads clears the polygon-key hash, even when there is no body.

For a repeated key I check before `handleKey`, and only when there is a current body, the format is `ofInternal` and the key is native. `POINT`, `BODY`, `POLYGON`, `LAYER` and `UNIT` legitimately stand many times, or once per file, so they are exempt. The polygon keys (`POLYCOLOR`, `POLYSTYLE`, `COPIES`, `CLOSING`, `POLYGONACTIVE`) count only while a polygon is open. A doubled key may carry value lines. Refusing just the key line would let those value lines be read as keys, so I still run `handleKey` with `current_` and `polygon_` swapped to null. That way its lines are consumed as for no body and nothing is stored. Then I restore both pointers and refuse with the key line's number and text, which I capture before passing over. I prefer this to writing a separate skipper, because the key's own reading code already knows how many lines follow it.

A repeated body needs more. Its points and keys must all go, up to the next body. I set a skipping state, null `current_` and `polygon_`, and remember the body that was being filled before. While skipping, point lines and lines starting with "Point " are dropped outright in `handleLine`. Other keys fall through `handleKey` with no body and are not tracked, because the repeated-key check needs a current body. When the next fresh body arrives, or `Run` ends, I put `current_` back to the remembered body. That matters probably because `newBody` chains from `current_` and `Run` hands back a body pointer. Several repeated bodies in a row must keep the first remembered body, so I save it only when skipping starts. The check is off when `given_` is set, and that reading mode should stay as it is.

A repeated polygon is refused and leaves `polygon_` null, so its keys go to no polygon. Its points are probably not taken either, though I should confirm how point lines behave with `polygon_` null. Anything refused raises `refused_`, so `LogRefusedLines` at the end reports it without further change.

Tests should cover the following. A doubled body key keeps the first value and names both lines, and its value lines are not read as keys. A doubled polygon key within one polygon is refused, while the same key in the next polygon is fine. A repeated polygon name is refused with its first line. A body repeated later keeps only the first body's points, and the body after it loads normally. Case differences count as the same name. `POINT` and the other exempt keys are never refused, and a file with a skipped body at its end still returns the right body.